The xlsx fuzz target can replace only four parts of a sound workbook with fuzz bytes: the sheet, the shared strings, the workbook part and the styles. The two relation parts, the package's root relations and the workbook's relations, are never fed arbitrary content this way. Now that the reader streams each of these parts through its own parser, the fuzzer should reach both relation parts too.

Today the target reads the first byte as a mode: `data[0] % 5`. Mode 0 hands the remaining bytes to Read as a whole archive. Modes 1 to 4 index a parts table (sheet1.xml, sharedStrings.xml, workbook.xml, styles.xml), and the named part of the fixture workbook is swapped for the fuzz bytes. Random bytes rarely form a zip, so these modes are how the fuzzer reaches real parsing. The relation parts are read early, and they lead the reader to the sheets, yet they only ever hold the fixture's own text. The reader now parses every part with expat under a depth limit. The fixture header also lists "_rels/.rels" and "xl/_rels/workbook.xml.rels" among the parts the reader meets, so these two need fuzzing as much as the others.

The fix is small. I append both names to the parts table and change the modulus to 7, so that each index from 1 to 6 maps to a table entry and none reads past its end. The modulus and the table length have to agree. I also update the header comment to name the relation parts. Mode 0 is left as it is. The fixture probably already writes both relation parts under exactly these names, since the swap only works when a name matches. That is worth confirming in Workbook, because an unmatched name would quietly fuzz nothing.